CMainFrame passes too many of its working half's parts straight through: the sequencer progress bar, the heat controller bar, the status bar, the time window, faults, camera captions, navigation and similar. Each forwarder quietly answers null before the instruments are found, and that hides who really owns the part. The frame should keep only what parts of the window may ask for early. Everything else is asked of the working half directly, and callers and tests follow.

Right now CMainFrame has a row of one-line forwarders such as SequencerProgress(), HeatControllerBar(), OrvStatusBar(), TimeWindow() and Faults(). Each checks work_ and hands back null or a pointer. Others, like CameraCaptions, AttachCameraPane and NavigateTo, are declared on the frame as well. The header comment already says the search's decisions are asked of AtWork(), which has no answer before it exists. The forwarders blur that line, because a test can read "null" without knowing whether the working half is missing or the part is really absent. This pressure-lab test is a case of it: it checks that HeatControllerBar is null on a pressure chamber, and it should mean the bar is absent, not that the working half is missing.

I am trimming the frame's surface down to what the window needs before start-up: the status bar, the navigation bar, the collection, PaneOf, the camera windows and whether the start-up chain is done. Everything else I am removing, and callers go through AtWork(). In this test the frame has been created and the product type checked, so AtWork() should be non-null. The heat bar check now really tests its absence, and the progress bar is taken from the working half. Other tests and any production callers of the removed forwarders need the same treatment. Where a test only wanted to know the time window existed, it now asserts AtWork() is non-null.